A few lines in EmbeddingNode::load run past the project's line-length limit: the owned-pointer load of the layer and the runtime_error text for a compiled node that lacks its token input. They should be rewrapped to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In EmbeddingNode::load, two statements run longer than the column limit. One is the declaration that loads the owned EmbeddingLayer pointer through loadOwnedPointer with kClass and "layer". The other is the throw of std::runtime_error for a layer present with a null token_input. The fix is purely layout. I break after the assignment operator, and after the opening parenthesis of the exception, and put the continuation on a four-space hanging indent. That matches how the sibling FullyConnectedNode::load message and DlrmAttentionNode::setPredecessors are being wrapped, so the codebase stays consistent with the formatter rather than with hand alignment.

I must keep the message text byte-for-byte identical, since tests may match on it. The argument order, the condition checks and the moves into layer_ and config_ all stay as they are. No new test is needed. The existing serialization round-trip tests should keep passing unchanged, and the formatter check is what pins this down.